When the game starts and one of the sound files it cannot do without fails to load, it prints the sound library's one-line error on standard output and exits with code 1, but it never says which file was at fault. That line can also be wrong: the error is read only after every load has run, so a later failure can overwrite the code of the first. Startup should report the error of the first required file that failed. It should also print `ERROR: cannot load the sound file "<name>"` on standard error. Nothing should appear on standard error when startup succeeds.

Today `sound_start_up` loads the menu song, the win song and the game song, then loads every sample into a local array. It treats the start as failed if either of the first two songs, or any sample up to `SND_MESSAGE`, came back as 0. The game song and the samples after `SND_MESSAGE` are optional. On failure it builds the message from `ZVOICE_GetError()`, but only after all the loads have run. An optional sample that fails later can therefore replace the error code of the file that actually mattered. And `start_sound` only knows the text, not the file.

I want to record the failure at the moment it happens. A small checking lambda after each load will do. It takes whether the load succeeded, the file name, and whether the file is required. The first required failure stores the name and reads `ZVOICE_GetError()` right away; later failures leave both untouched.

I still run every load, even after a failure, so the optional loads and the volume setting behave as before. The sample array is no longer needed, since each result only feeds the check. The game song stays unchecked, and the `slot <= SND_MESSAGE` bound keeps the last two samples optional.

For reporting, I keep the existing stdout line unchanged, because tests compare it exactly, for example "Error loading file\n" for a corrupt sample. I add a separate stderr line, `ERROR: cannot load the sound file "<name>"`, flushed before `std::exit(1)`. `start_sound` needs the name, so `sound_start_up` sets a file-scope string that stays empty when nothing failed. A device error from opening the output happens before any load, so it leaves the string empty and prints no stderr line. Adding a new out-parameter would also work, but it would change the signature for every caller.

Tests need to capture stderr as well. The forked child can reopen stderr onto a file in its directory, and the parent reads that file back. In the missing-file cases, stderr should hold exactly that line naming the missing file when startup fails, and be empty when only an optional file is missing. The corrupt-sample case should name whoosh.wav.